Writing over an existing file in the emulated machine currently truncates the old file and writes into it. If that file is a hard link to something outside the machine, the outside file changes too. If the write fails part-way, the old contents are lost. The running program, when mapped into the machine, can be overwritten or deleted by an installer script or by a pending restart rename. A FIFO inside the machine makes reads, copies, profile lookups and component loads hang. Writes should replace the destination as a whole, or leave it unchanged. The program file must stay untouched, and non-regular files must be refused at once.

Today CopyHostFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and copies into it. The existing test even checks that the inode stays the same, on the grounds that Windows writes in place. That choice is the root of several problems. A hard link shares the inode, so writing through the machine's name also changes the other name outside the machine. Truncating first means a failure mid-copy leaves a short file where the old one was. MoveAtRestart has the same flaw across devices, because it calls copy_file with overwrite_existing onto the destination. The profile code reads with an ifstream, and opening a FIFO that way blocks until a writer shows up. So any script that names such a path freezes the whole process.

The fix I want is write-then-rename. I make a temporary file beside the destination with mkostemp, in the same folder so that rename works. I fill it, give it the right mode and times, and rename it over the destination. A hard link then only loses its name, and the outside file keeps its bytes. A failed write removes the temporary file, and the old file is still there. I could reach the same goal by checking st_nlink before writing in place. But that does nothing about partial writes and still opens the existing file for writing, so replacement is the better route. A symbolic link must stay a link, as on Windows. For that case I resolve the target with realpath and replace the target instead of the link. The resolver has already kept that target inside the machine. The temporary name is hidden and based on the destination's name, cut to a bounded length at a UTF-8 boundary.

Rename brings its own edge case. Linux lets a rename replace an executable that is running, while Windows refuses. So before replacing an executable regular file I try to open it O_WRONLY without truncating it, and treat ETXTBSY as a sharing violation. The mapped program file needs more than that. Writes, copies onto it, deletes, attribute changes, moves both ways, restart moves and LZ expansion onto it must all fail with 5, and profile writes must fail. That holds whether the file is named directly or reached through a symlink inside the machine. The restart must also skip pending renames that touch it, even ones a script put straight into PendingFileRenameOperations.

For FIFOs, every reader should open only regular files and should never block while deciding. This covers ReadFile, CopyFile's source, LZ Expand and ExpandedName, profile reads and CallEntry. A FIFO then behaves like a file that cannot be opened. Writing over one replaces it with a regular file and does not wait for a reader, which falls out naturally from the rename approach.

Beyond the file operations, MoveAtRestart needs the same treatment: copy to a temporary file beside the destination and rename it in, and on error remove the temporary and leave the source alone. Device names such as CON, NUL, COM1 and LPT9 in any path component should be refused with 123 while parsing. Windows reserves them in every folder.

The tests should pin each of these down. Copying and writing onto a hard link must leave the outside file's bytes intact. A write that hits RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, must fail, leave "other" in place, and leave no temporary name in the folder listing. The program file must survive every operation through both names and a restart, with its content, its 0755 mode and the symlink unchanged. The FIFO checks run under an alarm, so that a regression fails the test instead of hanging it.